When a store's drive is unplugged, the user gets a warning that its drive was unmounted or disconnected. If the drive comes back and the waiting change is saved, that warning stays on screen until the user clicks OK, even though what it says is no longer true. The warning should close by itself once the store is back, and the X11 test should prove it.

Right now StoreLossNotice::tell builds the loss text through StoreLossText::message and hands it straight to a modal MessageDialog().exec. In lossChanged, when the store comes back, the code logs that what waits is saved, resets told to StoreOwner::NoLoss and returns. Nothing reaches back to the dialog still open on screen. The test driveBackThroughAnotherDevice works around this by pressing OK with pressUntilGone before it plugs the stick back in, so the leftover dialog never shows up in it. My plan is to keep the text on the notice in a member called shown for as long as exec runs, then clear it. When the store returns, lossChanged calls withdrawNotice. That walks QApplication::topLevelWidgets, finds the QMessageBox whose text matches shown and rejects it, which ends the nested exec the normal way and lets tell go on.

I match on the text instead of keeping a pointer because MessageDialog builds and owns its box inside exec. Without the text to go on, I could close some unrelated message box. The shown.isEmpty() check makes the call a no-op when nothing is open, for example after the user has already clicked OK, or when the taken-store question was asked instead. For the test, I drop the pressUntilGone call and leave the message open. After the plug-in, I wait for "Not saved: " and the unmounted text to both be gone, and I still check that no window says the store is taken.